The logging facade hard-codes the target strings for the controller and control-loop layers. The generic common log header therefore knows the names of specific layers above it, and adding a new layer means editing the common header. Each layer should own and name its own log target. The facade should stay layer-agnostic, and the target strings Python's logging sees should not change.

Right now common/log.hpp defines controller_target and control_loop_target. Every emitter reaches up into the log namespace for them. In this file, wait_for_voltage logs "Waiting for voltage to be stable..." and the "Voltage is stable at ~12V" summary through log::control_loop_target. The retry helper and the control loop's poison/join logging do the same, and the controller's reboot path uses log::controller_target. The dependency points the wrong way: a shared facade is carrying names for the layers that sit on top of it.

I'll give each layer its own log_target.hpp with a log_target constant in its namespace. Then kestro::control_loop code can write plain log_target and controller code gets its own. I'll drop both constants from log.hpp and update the header comment and the emit usage example to match. I'm not choosing per-call string literals because they invite typos and drift between call sites. Every remaining use of the old constants has to move, including any not covered here; a grep for log::controller_target and log::control_loop_target should find none. The string values must stay byte-identical. A test should pin down that records from this file still arrive with target "kestro_motor_controller::control_loop", and that controller records still arrive with "kestro_motor_controller::controller".